On an overloaded machine, the convolver's audio thread can stall indefinitely. At each block boundary, process() waits with no time limit for the background thread to finish a stage or tail job. If the scheduler never gets that thread running, audio processing hangs. When the background thread has not yet started a job by the time it is due, the job should still get done promptly, so audio keeps flowing.

Right now runBackgroundJob() does requestedJobs.exchange(0), so it takes every pending job at once and then works through them: stages in ascending order, the tail last. waitForStageJob() and waitForTailJob() just block on stageFinished or backgroundFinished. Because the exchange takes the whole batch, a job can't be recovered by the caller. It counts as "owned" the moment the thread wakes up, even if the thread then sits starved before running it. With no time limit on the wait, a starved thread means the caller is stuck waiting on the scheduler.

I'll make ownership per job. A claimJob(bit) helper does fetch_and(~bit) on requestedJobs and reports whether that caller cleared the bit. The background loop loads the mask, picks the lowest set bit so the smallest stage still goes first and tailJobBit, the highest, goes last, then claims it. If the claim fails it reloads. A waiter first tries to claim its own job. If it succeeds, it runs the job inline and signals its own event, so the wait that follows returns at once. Either way, the signal count stays at exactly one per job. A job already under way is still waited for, because splitting a running job isn't possible. Timed waits would be the other option, but they still leave a job half-owned.

The class comment needs rewriting to match, and the new helper needs declaring. A test should check the case where the thread hasn't begun a job by its boundary: the caller runs it inline, the output matches the threaded result, and nothing runs twice. It should also confirm that the ordering holds under contention.